Building expressions from temporaries is wasteful. When a sum or a constraint gets an integer term that nothing else refers to, it still copies that term's lists into a new numeric term. Merging a term into another also has gaps. It always releases the merged term's quadratic part, even when that part belongs to the caller. It drops the expressions the merged term was keeping alive. I want operators and ranges to reuse storage that only they can reach, and to extend an unheld named term in place with the left operand's parts kept in front. Nothing a caller still owns may be ended, and nothing held may be lost.

Today `QroNumLinTermI::addTerm(t)` splices t's linear list onto this term. If t has a quadratic part, it unlinks that part from t's expression list, frees the node, calls `addExpr(q)` and then `q->release()`. It splices the remaining expressions, moves the constant and releases t. The `release` on q assumes t made q itself, but t tracks that in `_ownsQuad`. When the quad was taken over from the caller, releasing it ends an expression the caller still has. t's `_kept` array, which holds expressions t keeps alive, is never moved either, so those are released with t. t's `_normalized` flag also stays set even though t has been emptied.

My fix is to split the moving of parts into a `takeParts(t)` that leaves t alive. It remembers `_ownsQuad` before clearing it, and it calls `release` on q only when t owned it, otherwise just `decrUseCount`. It hands `_kept` over: it assigns it whole when this term has none, and otherwise adds each entry and ends t's array. It then resets t's array and clears t's `_normalized`. `addTerm` becomes `takeParts` followed by `t->release()`, so its behaviour for callers stays the same apart from these fixes.

The operator side needs a new case. The left operand a is sole and the right operand b is a numeric term that nobody holds, but a handle may still name b. The README allows extending such a term in place, so the result should be b's own object. Its contents must still read a's parts first and then b's. Appending into b would reverse the order, so I add `prependTerm(t)`. It has t take b's parts behind its own, swaps every field between b and t through `swapContents`, and releases t. The swap has to cover all nine members, including `_kept`, `_ownsQuad` and `_normalized`, and it notes use changes on both objects. Simply relinking list heads would be shorter, but it would leave the quad, kept and ownership bookkeeping split between two objects.

For integer terms I add `QroIntLinTermI::takeNumLinTerm()`. It builds a numeric term with the integer constant, adopts the linear and expression lists and the quad directly, clears them on the integer term, then calls `dropParts()` and releases the integer term. The exception is a quad that the integer term does not own. Adopting it would make the new term treat it as its own, so in that case I fall back to `makeNumLinTerm()`, which copies. I still need to check what `dropParts` frees when the lists are already empty, and that `adoptParts` sets the numeric term's `_ownsQuad` correctly.

Other files change with this. The operator code carries whether each operand's handle is sole and unheld, and it picks `takeNumLinTerm` or `makeNumLinTerm` based on that. It chooses between `addTerm`, a copy, `prependTerm` and `addTermCopy` in its merge. `QroRangeI` gets a sole flag, so it can take over an integer term. It also copies the caller's term before moving the constant into the bounds when that term is not sole. The expression test builder should learn to pass operands as temporaries.

Tests should pin down several things. Adding a term whose quad came from the caller must leave that quad alive and usable. Expressions kept by a merged term must survive the merge. In a + b with sole a and an unheld, named b, the result must be b's object, must print a's parts before b's, and must leave a emptied rather than ended twice. A sole integer term used in a sum or a range must give the same value as the copying path. A non-sole operand must come out unchanged.